When the downloaded MSI update sits under a folder whose name has non-ASCII characters, the msiexec command line can carry a mangled package path, and the install fails. The path we pass should keep every character, whatever the system's local code page is.

Today msi_installer_launch builds path_text with package.string(). On Windows that converts the wide path through the active ANSI code page. Any character outside that code page is lost or replaced, so the /i argument names a file that does not exist. The string then goes both raw and through quoted_path_argument, so both forms are wrong. The rest of the command-line machinery (escape_quotes, join) treats std::string as text that later crosses to the system as UTF-8, so the path has to be encoded the same way.

I'll add a small helper that takes u8string() and copies the char8_t bytes into a std::string, and use it for path_text. The helper goes next to the existing string utilities. I'm not switching to wstring because the whole argument vector is narrow. The zip extraction probably needs the matching fix in the other direction, building its path from UTF-8. A test should check that a package path with non-ASCII characters comes back byte-for-byte as UTF-8 in both the raw and the quoted argument.